The screens benchmark reports a launch time (the median of the launches after the first) against a 100 ms target, and separately a load-only benchmark reports the save's load. That separate figure comes from another measurement context, so it cannot tell how much of a launch is the store opening and loading the save and how much is the screens and UI. I want the launch report to also show, measured in the same child process as the launches, how long opening and loading the save alone takes. A slow launch could then be blamed on the right part.

Today `reportScreens` runs seven launches in the child process. Before each one it resets the session and calls `malloc_trim(0)`, then times a launch that prints a "launch" line. The parent in `benchScreens` parses "launch" and "screen" lines into `ScreensReport`. It treats the first launch as the cold one, because that is when fonts and the platform load, and takes the median of the rest as `launch_ms`. `RatioReporter` prints that against the 100 ms target and then, separately, the `open100` load-only figure. That figure is measured in another benchmark, so it carries a different heap and warm-up state. It cannot honestly be subtracted from the launch time.

My approach is to time the core work inside the same loop, just before each launch. That means opening the `KeyValueStore` from `folder / AppSession::kSaveFileName`, building a `Game` with a `NotificationCenter`, a `SystemRandom` seeded from `benchSeed()` and a `ManualClock`, and calling `loadSavedGame`. The result goes out as a "core" line. I scope all of it in a block so the store and game are destroyed before the launch, and I trim before and after so neither measurement inherits the other's heap. The existing trim before the launch keeps the peak figure about one launch. One alternative is to instrument the launch itself and split its time. That would mean reaching into `AppSession`, and a separate open-and-load next to each launch is simpler and non-intrusive. The catch is that the core run may warm file caches for the launch that follows. I accept that, because the two runs interleave every iteration and both are then on equal footing.

On the parent side, "core" parses like "launch" but into a new `coreMs` vector. The first core run also pays cold costs, so I take the median from index 1 onward, mirroring `launch_ms`. I only set `core_load_ms` when there is more than one sample, so an older child or a short run doesn't crash on an empty range. The reporter then prints the figure as a parenthetical under the launch target, but only when the counter exists.

To check the result, `core_load_ms` should appear whenever seven launches run, and it should be no larger than `launch_ms` in practice. The peak memory counter should not jump because of the extra load. I still need to confirm that the child's includes cover `ManualClock`, `SystemRandom` and `NotificationCenter`.